Looking up which targets exist costs more memory than it should on very large checks. Before the lookup, the checker builds a separate list with one view per target, a full copy of what it already keeps. The lookup is written for about a million paths. At that size the extra list is a large allocation that exists only to hand the paths over. The existence lookup should read each path straight from the data the checker already holds. Results and the handling of chunks, threads and folders must stay the same.

Today `existing(const std::vector<QStringView>&)` takes its paths as a vector of views. It uses `paths[i]` in four places. The first is finding each path's last slash, which runs in chunks of 4096 over several threads. The others are cutting the folder part, cutting the name part in `nameOf`, and the fallback that encodes the whole path and calls `lstat` per member. The checker's `lookUpTargets` therefore fills a shared vector of `QStringView`, one entry per target, just to call it. Each view is a pointer plus a size, and the checker already has all the text in `pathTexts_`. So I want the lookup to take a count and a function that yields the i-th path. The vector overload then becomes a thin wrapper that passes a lambda over its own vector.

On the checker side, I store per target only where its path ends within its chunk's text, as a `qint32` in a new member next to `lookedUp_`. A target's start is the previous stored end when the previous target is in the same chunk (chunk being `lookedUp_[k] / EntryChunk`), and 0 otherwise. That relies on the paths of one chunk lying back to back in that chunk's text. Probably that is how `pathTexts_` is laid out, since `item.units` points into it, but I still need to check it. It also relies on skipped items (index < 0) being harmless, and that needs a check too.

`pathAt` is called from several threads at once, so it must only read, and the header comment has to say that. The vectors it reads, and `pathTexts_`, must not change until the future in `taken_` is waited on. Tests should compare results of both overloads on the same paths. They should cover root and bare names, chunk boundaries, and targets whose neighbours were skipped.